When a host leaves a stepped parameter between its steps, say a switch at 0.76 or a choice halfway between two items, saving and restoring the plugin state gives back only the snapped plain value. A validator that checks for exact normalised restore then fails. A second problem is that some accepted states save to text larger than the reader will take back. Restore should be exact, and every accepted state should save to something the reader accepts, while older saved states keep loading as before.

Today write stores only the plain "value" of each PARAM. On read, a stepped parameter's normalised value is rebuilt from that plain value. A switch saved at 0.762 therefore comes back as the normalised form of 1, or stays where it was if the plain value did not change. I want to add a "normalisedValue" attribute only when the normalised value sits between steps, so that older readers still see the same "value". I will trust it on read only when it maps to the same plain value as "value". It is ignored when it is out of 0..1, not a number, or present without a "value", and the value, or the default when there is no value, then decides. Tests should cover in-between values on "on" surviving a restore where the plain value is unchanged, and the hand-edited mismatches.

The other issue is that JUCE's writer escapes characters this reader accepts raw, up to six times their size. Root attributes and unknown PARAM children could therefore grow past what the reader accepts once resaved. I plan to keep those extras within a text budget, smallest first, and drop any oversized item whole. The fuzzer should also assert that normalised values survive a save.